The scripted test platform cannot reproduce a command that arrives while a message, input or file box is open, such as a New game or Load clicked while a prompt is closing. It also cannot be used once the game can cut short a running frame wait, because it neither supports nor records that request. Tests need both, so that reentrant clicks during prompts and the cancelling of animation waits can be checked.

Today ScriptedPlatform can inject a command only at a given pump (m_commandPump with m_command) or at a given frame wait (m_waitCommandAt with m_waitCommand). The prompt methods (askYesNo, tell, inputBox, openFileName, saveFileName) record the prompt and hand back a scripted answer, with no chance to act while the box is open. The Platform interface is gaining a way for the game to stop a frame wait that is under way; QtPlatform quits its current wait loop for it. The scripted platform has to override it too, and I will count each call in waitCancels so a test can tell whether the game cut an animation short.

For prompts I am adding a one-shot hook keyed by prompt title. It is set with duringPrompt and fires from a private prompted() after the prompt is recorded and before it is answered. The file dialogs have no title, so they match an empty title. Keying by title is clearer than keying by count, and it is robust when extra boxes appear. Taking the command out with std::exchange before calling it means it runs only once, even if the command itself opens the same box. Tests should check that the command runs exactly once, at the right box, and that the cancel count matches what the game should do.